The macro file reader has to accept trigger lines in the forms the original unit software actually writes. Files saved by that software can have a one-digit page number, an empty page box, a completely blank trigger, an erased record filled with 0xFF bytes (page 127, address FF), or a lower-case hex address. Each of these should load as a trigger with the right name, page, address and enabled state, rather than failing or coming out distorted. Otherwise users cannot open their existing files, and what they see is not what the unit holds.

The current tests cover a trigger round trip: triggerValuesSaved writes a MacroTriggers entry with writeMacroFile, reads it back, and compares name, page, address and enabled. That shows our own writer and reader agree. It says nothing about lines produced by the original software, which format the same fields less neatly. A one-digit page, an empty page field, an all-blank name or a record of 0xFF bytes may not come out of our writer at all, so the reader's handling of them has never been pinned down.

From the samples, a trigger line has a fixed 14-character name field and one space, then page, address and the word Enabled or Disabled, each separated by one space. So "Lights" plus nine spaces is followed by "3", and with an empty page box the two separating spaces run together before "20". A reader that splits on runs of whitespace would treat "20" as the page in that case. I want the name taken from its fixed slot with trailing padding dropped, so a blank name becomes an empty QString. The remaining fields should then be read in order, and an empty page must survive as an empty string rather than shifting the address into its place. Splitting the whole line on whitespace is the obvious approach, but it cannot tell an empty page from a missing one.

The edge cases need care. An erased record is 14 bytes of 0xFF followed by " 127 FF Disabled". I decode the name as Latin-1, giving fourteen U+00FF characters, and I do not trim or reject it, since the unit really holds those bytes. A lower-case address such as "7e" should be stored as "7E" so it matches what our writer emits and what the rest of the code compares against. The page stays exactly as written, whether "3", "12", "0" or "127", and it is not padded.

For the test I add a data-driven originalTriggerLines case. It takes the existing sample file and, with the withLine and triggerLine helpers, puts the raw bytes in as line 10. It then checks that readMacroFile succeeds and that triggers[7] matches the expected MacroTrigger field by field. Line 10 probably maps to trigger index 7 given the header layout, and I should confirm that against the reader. Using MacroTrigger as a QTest column type needs the type declared as a metatype, so I need to check whether that declaration already exists and add it if not. The cases are one-digit page, empty page box, empty trigger, erased record, and lower-case address normalised to upper case. Together they cover the name-trimming, empty-field, Latin-1 and case rules.

On the way, I also wrap two overlong lines in the existing standardProgram and triggerValuesSaved tests. Behaviour there stays the same. The reader changes themselves are in the parsing code, outside this test file.